Native functions now get a map() method, and errors raised while mapping are easier to trace when the exception says which element failed. On Python 3.11 and later we want to attach explanatory notes to the pending exception. On older versions errors should propagate unchanged.

The compat header already wraps version-dependent error handling such as raise_name_error, but it has nothing for exception notes. The new map path probably wants to annotate a failure with context, for example which item or position went wrong. Notes exist only from 3.11, so the helper is a no-op below that. From 3.11 on, I fetch the raised exception with PyErr_GetRaisedException, call its add_note method with a fresh Unicode string, and restore the exception with PyErr_SetRaisedException. The helper is noexcept and must never replace the original error. So if interning the name, building the note or calling the method fails, I clear that secondary error and put the original back unchanged. The method name is interned once in a static, because the method cache would otherwise keep a new copy per call.

Tests should check that the note appears in __notes__ on 3.11 and later and that the exception type and message are unchanged. Callers must only use the helper while an exception is pending, because exc is then non-null. Whether every map caller guarantees that still needs a look.